On narrow tables the avatar is placed with numbers of its own in the table layout. With four players its left edge is 2 and its width 110, so it runs onto the center block's picture, which starts at 111. With three players its left of 25 is not tied to the menu picture in the top left corner. The layout also keeps its own copy of rules that the avatar-fitting code already holds, and the two can drift apart. The avatar should sit clear of its neighbours on every table size, decided in one place.

TableLayout::PlaceAvatarBox decides the avatar box inline. For four players on a narrow table it uses kSmallAvatarBox, the top of imgCenter and a left of 2. Otherwise it uses kAvatarBox at the top, against the window's right edge, except with three players on a narrow table, where the left is a hard-coded 25. AvatarBoxFor already makes the same choice from the player count, the screen width in twips and the center's top. So there are two sources, and the inline one carries the wrong edges. I'll fix the edges in AvatarBoxFor: left 1 for the four-player case, so the 110-wide box ends before the center picture, and kMenuImage.Width for the three-player case. Then PlaceAvatarBox simply takes width, height, top and left from it, using form_.Width minus the width when atRightEdge is set. That is better than patching the inline numbers again, which would leave the duplication in place.

AvatarBoxFor tests narrowness as ScreenWidth <= 12000, while the old code called Narrow(). I still need to check that these agree. I also need to confirm that AvatarBox's defaults match kAvatarBox with a top of 0. imgSlap keeps following the avatar. A test should pin the left edges per player count and screen width, and check that the four-player box does not overlap imgCenter.